The YUV-to-RGB conversion switches to non-temporal streaming stores when a frame's output is large compared with the cache. This choice does not pay off. For the picture alone, the streaming path is as fast as storing through the cache or slower, and on some processors it is several times slower. Conversion should always store through the cache, for the 8-bit and wide paths and for both halved and per-pixel chroma. The streaming variants should go away, so there is a single kernel per instruction set and chroma layout to maintain and test.

Today each instruction set carries four 8-bit row kernels in RowKernels: cached, streaming, cached444 and streaming444. WideRowKernels has the same four. The picker hands back SSE2 or AVX2 versions of all four, or convertRowsNone four times when x86 kernels are not built. For each frame, kernelFor multiplies the pixel count by the bytes written, three for the colour planes and four for the picture, and passes that total to writesAroundCache. That decides between the streaming and the cached kernel, and the 4:4:4 flag decides between the two pairs. The streaming kernels store through the cache wherever a row is not aligned for vector stores, so every one of them already holds a second, cached path.

Streaming stores do not make the conversion faster on the processors we care about. Writing the picture alone through them is no better than writing through the cache, and on some processors it is several times worse. I could tune the writesAroundCache threshold or set it per processor, but a choice that loses or breaks even on the common case is not worth tuning. It is simpler and more predictable to drop streaming entirely.

With streaming gone, the struct only has to tell chroma layouts apart. I am renaming its fields to halvedChroma and ownChroma, so the names say what actually differs and do not imply a cache policy. I am also rewriting the comment above RowKernels to record why everything stores through the cache, so nobody brings streaming stores back without that history. I am deleting the eight Streaming declarations, four 8-bit and four wide, from this header. Their definitions in the kernel sources have to be removed as well, and I still need to check those files and any helper that exists only for them.

In the converter, pickRowKernels and pickWideRowKernels shrink to two-element initialisers. Both kernelFor overloads go away. convertWideBest now picks ownChroma or halvedChroma straight from ownsChroma(chroma). The 8-bit entry points, starting with convertYuv420ToRgb, will take halvedChroma or ownChroma from bestRowKernels() in the same way. The include of streamingstores.h goes too. I need to confirm that writesAroundCache has no other callers before deciding whether that header can be deleted. Behaviour at the edges should not change. Unaligned rows and the tail that the portable pixel-pair loop finishes were already handled by the cached kernels, and now those kernels do all the work. Frames with only planes, or only a picture, used to differ only in the byte count fed to the threshold, so they no longer matter to kernel choice.

The tests list every kernel the processor can run and compare each against the reference. That covers both the loader test's wideKernels and checkConversions and the unit test's kernels and wideKernels. The "sse2 streaming" and "avx2 streaming" entries have to go, and the AVX2 branches shrink to one push each. The comments that say outputs sit on whole cache lines "so the streaming stores run" should just say they sit on whole cache lines, as the video window's planes do.

The tests should still pin down that each remaining kernel, finished by the portable loop, gives the reference bytes in the planes. It should also match in a picture with padded, unaligned rows, and in such a picture written alone. The last case is where streaming used to hurt, and it goes through a different output combination, so the checkConversions comment should name it. The null-kernel entries should keep exercising the public functions, so that the halvedChroma/ownChroma choice is checked for 4:2:0, 4:2:2 and 4:4:4 on any machine.